On the home page's "LANÇAMENTOS" list, a failed request for a day's entries goes unnoticed: the list stays as it was, with no message. The user cannot tell that the shown entries may be stale or missing. The list should say why the request failed and offer a retry.

Today EntryState holds only the latest filtered entries and the start date. The header comment says a failed request leaves the list as it was, so the user gets no sign that the fetch for the picked day did not arrive. The other home-page bodies and pickers are gaining the same behaviour. Mymaterials, Sales, the service picker and the customer picker each keep a failure string in their state, and a load failure text is built from what failed and the backend's reason. I follow the same pattern here. EntryState gets a failure field that stays empty when the latest request did not fail, and the class comment now says a failed request explains why over the list as it was, with a retry.

The list view now has setFailure. When no entries are held, it clears the rows, so no "Nenhum item encontrado" appears. An empty list after a failure tells nothing about the day, so that message would be misleading. Only the latest request should set or clear the failure. A stale failure arriving after a newer success must not show, and a success has to clear the old failure. Retry should refetch the same startDate. Tests should pin down that a failure keeps the earlier entries with the message, that an empty list shows no "nothing found" text, and that a later success clears the failure.